Loading a sound effect reads the whole WAV file into memory, however large it is. A huge file, say tens of megabytes, gets buffered in full before the sound toolkit rejects it. Oversized effects should be refused with the toolkit's usual "Memory Alloc Failed" error, with no large allocation made first.

Right now dwsLoadWave calls platform::readFile(path), which pulls the entire file into a vector. It then takes a block of that size and hands it on for conversion. The toolkit is gaining a cap, kMostWaveBytes: dws_WAV2DWD fails with dws_MEMORYALLOCFAILED when length exceeds it. So anything past that point is wasted reading and allocation. Instead of adding a size check here that duplicates the toolkit's rule, I read only the head of the file with readFileHead, capped at kMostWaveBytes + 1. One byte over is enough for the toolkit to see that the file is too big and to report its own error. The message box then shows the same text as any other toolkit failure. I need to include the toolkit header for the constant, and readFileHead probably still needs a look to confirm it really stops at the cap.

The test should write a valid WAV of about 20 MB and set the global allocation limit to just above kMostWaveBytes. It then expects kNoSlot, WavesLoaded to stay at 0, and exactly one box reading "Error 'Memory Alloc Failed' occurred!". This proves that no full-size read took place.